A printed chain report does not say whose books it covers. On paper, shop a's sales look the same as the whole chain's. Printed reports should carry a caption naming the shop they read, for example its code and name, or all shops. A single-shop setup should print no such caption.

Reports in the chain test already pick their books through the shop box: a single shop's books, the whole chain, or the shop's own books when there is no chain. Nothing turns that choice into text for the printout, so a reader can't tell which books a printed page came from. I'm adding a Chain-level function that maps a Books value to a caption. It gives "（门店 a 柯星商店）" for a named shop, "（全部门店）" for the whole chain, and an empty string for own books. That way a standalone shop's printouts stay as they are.

I'm putting the mapping in Chain rather than in each report because the box is only one caller. BooksBox gets a thin wrapper that catches Db::Error and returns empty. A failed name lookup at print time then drops the caption instead of aborting the print. The tests pin the two chain captions exactly, next to the reports check, and pin the empty result in the no-chain case, where no shop box appears.